Today `welmora` carries the whole window toolkit even when it runs only command-line work like `--dump` or `lint`. Opening a vault should still show one window that ends cleanly on a signal. The command-line uses should run on their own, without that toolkit weight.

At present the display test only checks that `welmora <vault>` paints, shows exactly one window for its pid, and exits cleanly on a signal. I want `welmora` to replace itself with a separate window program, `welmora-window`, in the same process. That is why the test can keep following the same pid. I choose an in-place exec over spawning a child. With a child, the signal, the window ownership and the visibleWindows lookup would all have to follow a second pid. With an exec, the existing checks stay valid. If the window program is missing, the launcher has to explain that on stderr and return failure. It must not fall back to anything.

So the test should pin down the handoff itself. After the first paint, /proc/<pid>/exe should resolve to a file named `welmora-window`. The process's memory maps should also include libgtk-4. The file's top comment needs rewording to describe the handoff. Elsewhere, the install test has to expect the new binary, and a thumbnailer test checks that it loads no toolkit.